Opening a large data file is slower than it should be, partly because the table of days that carry an event is built by reading every record's date fields and every task, even after every day of the year is already marked. Once nothing more can change in the calendar, the remaining reading is wasted. The calendar must show exactly what it shows today, with 29 February counted as a real day, but building the table should stop doing work that cannot affect the result.

MarkedDayTable::build first marks every month/day that has a name day through svatekdne. It then walks all records from recordCount, reading the six day/month pairs of each, and all tasks from taskCount, marking every valid day from 1 to 31 in months 1 to 12. Nothing stops the loops early. With thousands of records the whole calendar is probably marked long before the end, yet every section is still read.

I'll keep a count of days that exist and are still unmarked, taking month lengths from daysInMonth(2000, m). A leap year makes 29 February count, since it can be drawn. The mark lambda captures the count by reference. It only acts on a day not yet marked, so a day seen twice is counted once. It decrements only when the day exists in that month. A date like 31 April or 30 February is still stored as before, but it doesn't count toward the total, because such a day is never drawn or stepped to. Both the record loop and the task loop stop once the count reaches zero. If name days alone covered the year, neither file loop would run. I'd rather do this than cache per-file results or speed up the reads themselves. The condition is exact: past that point, no record can change any cell the calendar uses. The only cells that can then differ from a full scan are those impossible dates.

A test should build the table from a file whose early records mark every remaining day, with later records after them. Every real day, including 29 February, must end up marked exactly as a full scan would mark it. A file that leaves some day unmarked must still be read to the end, including its tasks.